When the window is resized under a window manager, the game can die on an X error. A partial redraw is shown through MIT-SHM's put-image for a size the window no longer has, and the server refuses it. The game should survive, drop only that part, and redraw the whole window.

Today a band-only redraw calls glXCopySubBufferMESA with a band placed by the size the game last knew. Software GL shows that band through MIT-SHM's put-image. If the server has already resized the window before the reshape reaches the game, the put is refused, and Xlib's own handler ends the process. Skipping bands while state.reshape_pending is set helps, but it cannot close the race, because the server can resize before the game hears anything. Ignoring every X error would hide real faults.

So I'll declare a call for the window thread that installs a handler once the window exists. The handler counts only MIT-SHM put-image errors, on any connection, and passes every other error to the handler that was there before. A count accessor goes with it. The present code compares the count around the copy and forces a whole redraw when it grows. If the server lacks MIT-SHM, nothing is installed. I'm also making platform_wait_for_window_events return whether freeglut's connection may have events, though its callers still compile unchanged. A test should pin down that a refused put is counted and that an unrelated error still reaches the earlier handler.